When a download folder hangs, for example on a dead network share, one run can use up every thread of the shared blocking pool. Small files arrive whole before their writes can hold the body back, so each hung write keeps a pool thread busy. Once every pool thread is stuck, other runs stall too, down to creating their own folders. A hung folder should stall only its own run. Other runs should still complete, and the hung run's cleanup should still be able to proceed.

Today BodySink::post_drain posts each drain straight to the shared blocking pool with asio::post, and the finishing step (final writes, digest check, flush, move into place) also runs there. For large bodies the kMaxQueued backpressure holds the engine back. Small files, though, arrive whole before any write can push back. Each file whose write hangs then holds a pool thread, with its finishing queued behind it. Enough of them take every thread, and an unrelated run cannot even create its folder.

I'll give each run its own lane onto the pool, a runtime::BlockingLane held in RunShared and built from the app runtime. Its concurrency is capped at half of runtime::kProgramBlockingThreads, so the other half stays free for other runs and for this run's own cleanup. That cap still lets one run's flushes overlap. Drains and finish_and_move go through the lane. discard deliberately keeps going to the pool directly, so removing a temporary file after a cancel never waits behind hung writes. The header comment needs to record that a file whose body has fully arrived is still finished after a cancel, so the run ends only after those writes return.

The test should hang writes in a run of many small files and wait until as many bodies as the pool has threads have arrived. It should then check that the number of hanging writes stays within the run's share, and that a second run completes meanwhile. After a cancel, the hung run must not end until release. Then every arrived body must be a complete file, nothing else of the run may exist, and no partial files may remain.